When the math test finds a wrong value, the record names only the worker thread. Threads are free to move between processors, so nobody can tell which core produced the bad result or whether the fault is in the hardware at all. The test should keep each worker on one known processor so that a wrong value names the processor that made it. It should also compute the failing value again on that processor and on a different core, so the operator can see whether the fault follows that one core and that core is the part to replace.

Today runMathLoad starts `options.threads` workers. Each one computes every value kMathRepeats times and compares the bits against a reference table built before the start. A mismatch is recorded as a MathFault with thread, loop, i, repeat, expected and found. The test seam `perturb` takes thread, loop, i, repeat and the value as separate arguments. Nothing ties a worker to a processor, so the scheduler decides where each computation runs. A record of "Thread 2" says nothing about the silicon, and a single bad value could come from any core the thread happened to visit.

To name a processor reliably I have to hold each worker on one. The processors come from `options.processors` if set, otherwise from sched_getaffinity for the process. Worker n takes the entry at n modulo the list size and holds itself with pthread_setaffinity_np. If the list is empty or holding fails, the processor stays -1. I record it in a new `workerProcessors` vector on the result and copy it into each fault. The seam's five loose arguments become one MathPoint struct, so a processor field fits in, and later fields do not force every test lambda to change again. I also guard against processor numbers at or above CPU_SETSIZE before using CPU_SET.

Naming the processor does not tell a flaky core apart from a transient glitch. So after the run, if the first kept fault has a processor, I recompute that fault's value kMathRepeatTimes times on a fresh thread held on the same processor. Then I do the same on another processor and count how often the result is wrong each time. Running the repeat inline on a worker would mix it into the timed loop, and the workers have already been joined by then. A short jthread per repeat is simpler. If the thread cannot be created (system_error) or cannot be held, `ran` stays false rather than giving a misleading count. Exceptions thrown by compute or perturb inside the repeat thread are captured into an exception_ptr and rethrown after the repeats. This keeps the existing rule that a failing computation propagates. I skip the second repeat once the first has failed.

Choosing "another" processor needs care. A hyperthread sibling shares the execution units, so repeating there would not separate the core from the rest of the machine. I read physical_package_id and core_id from the topology directory of each cpu under a configurable `sysRoot`. I walk the list from the entry after the faulty one and take the first candidate on a different core. A sibling is kept only as a fallback. Topology files may hold -1 or be missing. from_chars into unsigned rejects -1, so those places stay unknown, and sameCore treats unknown as "not the same". A one-processor list yields nothing, and then no second repeat happens.

Outside this file, the header needs MathPoint, kMathRepeatTimes, the processors and sysRoot options, the repeat results and the new processor fields. Every perturb lambda in the tests moves to the MathPoint form. The full-load layer probably needs its record text changed to "CPU Error on Processor N (". Its tests will compute the expected processor from the affinity list, and they also point the host's sys root at an empty directory there.

Tests should pin down several things. Worker n is held on the n-th usable processor, and a fault carries that processor. The same-processor repeat sees the perturbation that the other processor does not. Selection skips a hyperthread sibling in a fabricated topology tree and falls back to it only when nothing else exists. Unknown topology values never count as the same core. A throwing perturb during a repeat still propagates.